A monthly report ("Cetak Laporan Bulanan") needs to be printed for the user and for a direct subordinate. The report comes from a stored procedure that selects more than once. Today the query layer hands back only the first result set and throws the others away, so the report cannot get all of its data.

Right now Query::run loops over mysql_store_result. When an output ResultSet is passed, it keeps the first result set and drops every later one, and exec passes nothing, so everything is discarded. That fits ordinary SELECTs. A CALL to a procedure with several SELECTs loses all but the first. I'd rather not change open's behaviour, since its callers depend on getting only the first set. So I'm adding an openAll that collects every result set, in order, into a vector. I'm also giving run an optional vector pointer that defaults to null, which leaves the existing open and exec calls untouched. When the vector is given, it takes priority, and every stored result is moved into it, including the first one.

A test should cover a procedure with two or three selects and check that openAll returns all of them, in order. It should also check that open still returns only the first. Next, I need to add the menu entries on the activity and subordinate pages, along with the report form that consumes these result sets.